The screenshots of Tessarin's normal and edit-mode windows are taken with nothing loaded, so they show an empty window instead of what a user actually sees. They should show the bundled sample legends, with a real legend file open in both modes. That way the pictures are useful for documentation and for review.

Right now the screenshot test starts the editor twice, once plain and once with -edit, passing only --screenshot and an output path. Nothing tells it where legends live or which one to open, so both images come out empty. I want the run to look like a real session. I'll point the isolated home's config/Ferrolin/Common.conf at the repository's samples directory through LUT_PATH. The path is built from the TESSARIN_SOURCE_DIR environment variable, and the test probably needs that to be set, because std::getenv returning null would crash when it is turned into a std::string. I'll also open copper_pct.leg with -name in both runs. The config directory has to be created first with std::filesystem::create_directories, because WriteTextFile probably does not create parent directories.

In the dialog, OpenLegends should also put keyboard focus where the work is. In edit mode that is the spreadsheet, and otherwise it is the list. The screenshot then shows a sensible focus state. The test still checks that each run finishes within 20000 ms and exits with code 0.